A host path that lies in a drive mapped through DRIVES.INI comes back from from_host as a bare CP852 host path, not as a program path, because only paths under the root are converted. Such paths should come back as program paths with the mapped drive's letter, so programs can work with files on mapped drives.

Today from_host makes the host path absolute and normalises it, then takes it relative to state().root. Only if the result lies under the root does it build a program path: the current drive's letter, then a backslash and the CP852 name of each component. Every other host path comes back in CP852 without any drive letter. I want from_host to check each candidate drive: the current drive's root, plus each mapped directory whose letter differs from the current drive. The closest match should win, where closest means the longest normalised directory string.

Matching the root first and the mappings only as a fallback would be wrong when a mapped directory sits inside the root, since the deeper mapping is the more exact name. On equal length the first candidate wins, so the root stays ahead of a mapping. The header comment needs to say all of this. Tests should cover a mapped drive nested inside the root, a path outside every drive, and the current drive when it is also mapped.